Two rendering gaps show up when drawing text lines. First, characters with a horizontal scale other than 100% draw at normal width. Scaled text comes out looking wrong, because layout has already placed each glyph for the scaled width. Second, text in symbol-style fonts, stored as private-use codes in the 0xF020–0xF0FF range, draws as missing-glyph boxes when the face has no glyph at those codes. Those characters should show the intended symbol. Both matter for documents imported from word processors. Separately, the zoom-clamping helper should be renamed to ClampedZoom everywhere it is used.

Today TLineDrawer::Glyphs ignores TCharFormat::Scale completely. It draws the glyph run at its natural width, with shadow and the other effects applied, at the positions the layout computed. Layout has probably already spaced those positions for the scaled advance, so each glyph's shape must stretch while its origin stays where layout put it. In Text(), the glyph for each character is just font.Glyph(ch). A symbol-font character stored as a private-use code often has no glyph in the face, so it comes back as 0 and draws as the notdef box.

For scale I want the simplest change that keeps every other effect working. I will wrap the painter in a horizontal scale anchored at the first glyph's x, then map each position back through the inverse so that after the transform it lands where layout put it. Then I recurse into Glyphs with a copy of the format whose Scale is 100. Shadow, outline and the other effects in the unscaled path then stretch along with the glyph, and I don't duplicate any drawing code. The other option is to build a scaled QRawFont or transform each glyph path, but that would mean touching every effect branch. The guards matter. Scale can be kUndefined, zero or negative, so I only act when it is positive and not 100. I clamp it to 1..1000 so a stray value can't produce a huge or degenerate transform. I also skip empty position lists, because I read pos.front(). A save/restore pair keeps the transform from leaking.

For symbols, I fall back only when the lookup returns 0 and the code is in 0xF020..0xF0FF. I take the low byte and map it through SymbolFontChar from model/SymbolEncoding.h, which I believe gives a Unicode character or 0. Faces that really cover the private-use range keep their own glyphs.

The rename from ClampZoom to ClampedZoom touches the header, the constructor here, the page painter, argument parsing and the tests. Tests should cover three things: a 200% run draws twice as wide but starts at the same x, a 100% run matches the output from before the change, and a private-use symbol code draws ink instead of a box.